The model-choice dialog header still uses the old T-prefixed type names, TModelChoiceDialog and TModelIdentity. The rest of the code base is moving to unprefixed names. This header should follow suit so the names match across files and the build keeps compiling against the renamed types.

Today the header declares the dialog class as TModelChoiceDialog. It forward-declares TModelIdentity and holds it as a const reference, current_, which the constructor takes. The project is dropping the T prefix everywhere: ModelIdentity, Catalogue, MacType, OkCancelButtons, MainWindow, LanguageDialog. Once ModelIdentity replaces TModelIdentity, this forward declaration would name a type that no longer exists. The constructor and member would then fail to match the matching .cpp, which already uses the new names. So the header has to follow. This is a pure rename, and behaviour must not change. The dialog still only reports Confirmed(), ModelName() and BandText() to its caller.

I rename the class and its constructor, and the forward declaration and current_'s type. I realign the constructor's continuation line, since the name is one character shorter. Callers that construct TModelChoiceDialog, probably in the main window's code, still need a look, along with any .ui or translation keys tied to the class name. setObjectName uses langkey::ModelChoice rather than the class name, so translation is likely unaffected. No new test is needed. A clean build, plus the existing dialog tests if there are any, should confirm nothing still refers to the old names.